Loading a large command file needs too much memory. Every command line is built into the parsed result, and a caller that keeps the lines in its own structure then holds a second full copy of them. Callers should be able to take the lines as they are read, so a big list exists only once. The result vector should also stop being copied over and over as it grows.

Today `CommandFileParser::add` builds each `CommandListLine` from the display text, command line, an indent from the open block depth, and a font colour. It pushes each one onto `m_content.commands`, and `readCommandFile` returns them all in the result. A caller with its own model must copy out of that vector, so a large file is held twice. The vector also grows with no reserve, reallocating as it goes. I could return the vector and let callers move from it. But a caller that stores lines in another form would still need the full intermediate copy. A small sink interface that receives each line by move avoids that.

So I am adding an overload of `readCommandFile` that takes a sink. `parseCommandFile` gets an optional sink pointer that defaults to null, so existing callers keep working. Before parsing, I count the lines that hold more than spaces, tabs or CR. With a sink, it is told that count once. Without one, I reserve the count plus one, to leave room for the end line. The count is only an estimate, since a line may hold several commands or just a comment. After an error the sink holds partial lines, and the caller must drop them. That is why the contract says to throw them away. A test should check that the sink gets the same lines in the same order as `content.commands`, with the end line last, and that `expect` is called once, before any `add`.